The news ticker file reader treats every CR as a line end, even in a file whose lines end in CR LF. A stray CR inside one line splits it in two, so every line after it is read under the wrong number and the items no longer match their T/H fields. Links that hold control characters, such as a CR, an escape sequence or a NUL, are also kept as they stand. Files ended by CR LF, by LF or by CR alone should all read correctly. A lone CR inside a line should show as a blank and leave the numbering of later lines alone. A link with a control character should be dropped.

Today the ticker loader splits the text with its own local line splitter. It looks for the first CR or LF, treats CR LF as one break, and treats any other CR or LF as a line end. That is fine for files that use a single convention. In a CR LF file, though, a CR in the middle of a title ends the line early. The tail becomes a line of its own, and the lines after it get numbers one too high. ParseTickerLine looks fields up by line number, as "|T" plus the number, so the shift is what breaks the items. The cut in ReadWholeLines has the same idea of a break: it truncates at the last CR or LF before kMaxNewsTickerBytes.

I'd rather not patch the local splitter. I want the ticker to read lines the way the rest of the program reads text, which probably means the line reader in the feed text filters. LF ends a line, and CR ends one only in a file that has no LF at all. The oversize cut in ReadWholeLines has to follow the same rule, or a long file could be cut mid-line. So it should look for the last LF, and fall back to the last CR only when the text holds no LF. Once a CR stays inside a line, the title should show it as the blank a writer would have produced. Links should be refused outright when they carry any control character, because the ticker hands them on and a mangled address is worse than none.

The test should run the same three items through CR LF, LF and CR-only files, including an LF file with no final break. It needs a CR LF file with a CR inside the first title, where the title becomes "O ne" and the next two items keep their links. It also needs links holding a CR, an ESC sequence and a NUL. That case needs a string_view literal so the NUL survives, and all three links should come out empty.